In batch mode, every progress line goes straight to standard output. On a terminal that floods the screen, and it leaves no record of the run. Progress should stay on standard output when piped. On a terminal it should go to a log file behind a status line. The run should also be able to stop after a number of runs, and a log that cannot be written should fail cleanly.

Today RunBatch binds a local TStdoutMemo that converts CR LF to LF and prints every memo append to stdout through TerminalPrint. The run ends either at the requested generation via RunUntilGeneration or never (NoEnd) until Ctrl+C or SIGTERM. That is fine on a pipe but noisy on a terminal, and nothing persists. I want to decide where output goes once, from whether stdout is a tty, the quiet option and whether a log file was named. The memo then writes to a list of streams: stdout, the log, or both. The log opens in append mode so a continued run adds to it. The default name applies when none is given.

If the log cannot be opened, I return 1 with strerror on stderr, before any search starts. So this header's comments have to name that failure and describe the new routing and the number-of-runs stop. Tests should check the routing in each tty, quiet and log combination, and the exit code when the log cannot be written.